The upload fuzz harness's oracle does not match the intended behaviour. The upload takes one file per request and must refuse a body carrying more than one file part. The harness should flag acceptance of such bodies, not only of bodies with no file.

The harness parses the body into file parts (`parts`) and plain fields (`fields`). Today it aborts on acceptance only when there are no file parts and no "qqfile" field. Bodies with several file-bearing parts fall through to the order-dependent checks, which assume the upload takes the first one. That contradicts the rule that a request carries exactly one file, so the harness can miss an upload that quietly picks one of several files.

A file can arrive either as a part with a filename or as a field named "qqfile". `fields.Find` returns only one match, so I count every item in `fields.Items()` whose key is "qqfile". I add that count to `parts.size()` and require acceptance to be false when the total exceeds one. This also covers two "qqfile" fields with no file parts, and one file part plus one "qqfile" field. The header comment needs updating to match. The upload code itself probably needs a look so that it really refuses these bodies, or the fuzzer will abort on valid inputs.